The fireworks and starfield scenes send every spark to the GPU as a full billboard, four vertices per spark. For captures this is slow. The particle scenes should get a faster way to draw their sparks that is the default. The existing billboard way should stay as a reference, selectable with `--particles reference` (with `--particles fast` for the default), so the two can be compared. The fireworks should look the same either way. A rocket whose sparks have faded out should cost nothing. Nothing allocated for the fast way may leak when the scene is destroyed.

Today `Fireworks::draw` clears `batch_`, sets the `size` uniform per rocket and walks each rocket's tree through `drawTree`. `drawTree` takes a `BillboardBatch*`, and each spark forwards itself through the non-template `drawSpark`. That signature ties the whole tree walk to one batch type. To feed a `SpriteBatch` I would otherwise have to duplicate the traversal.

I would rather make `drawSpark` and `drawTree` templates on the batch type in the header, so the same traversal serves both paths and their definitions leave this file. The SpriteBatch drops anything with alpha 0 or below. So the template checks a `kSkipsInvisible` trait and returns before the spark loop when the fade is not above 0. Children are still walked first, so a faded parent does not hide live children.

On the fast path I create `sprites_` lazily with the same capacity as `batch_`. For each rocket I call `begin(rocket->size)`, walk the tree and draw, then return before the billboard code. The destructor must delete `sprites_`. Starfield gets the same treatment.

Separately, in `FireworksRocket::update`, sparks are always plain `FireworksParticle`s. I plan to qualify the call as `spark->FireworksParticle::update(t)` so it is direct rather than virtual. That is only correct as long as no spark is a subclass, which I still need to confirm.

Edge cases: rockets with zero alpha; the first draw on the fast path; switching paths mid-run is not expected. Tests should pin down how a sprite is classified against the clip volume and the point-size limits, the colour byte rounding, and that only "fast" and "reference" parse.